While a volume search runs, the progress panel shows no real percentage, so the user cannot tell how far the search has got. Disk images that the user adds are also forgotten when the program closes. The panel should show how far the search is. When keeping disk images is enabled, the added images should be remembered for the next run.

Today SearchVolumesLive runs ScanPartitions on a separate thread while a QEventLoop spins. Every 500 ms, progressTimer_ publishes the counters and shows theProgressAndStats().percent, but nothing sets that value during the search. My plan is a small shared progress object with atomic counters: the sectors the search plans to look at and the sectors it has looked at. The plan is filled in once the partition table is read. The view keeps a pointer to it only while the search thread lives, and the timer copies its percentage into the stats. I would rather not have ScanPartitions write UI stats directly, so the pointer stays in the view. The search keeps no link to the view, and the parameter defaults to null for other callers. The percentage stays 0 until the plan is known. It is capped at 99 until the search returns, and then the stats percent is reset to 0.

For the disk images, the app owns the choice to keep them, and the view only knows when images are added. So the app hands the view a callback that saves the current image list. That saves the list at once, not only at exit. The places where the view calls it, probably AddDiskImage and LoadDiskImages, still need a look. Tests should check three cases for the percentage: 0 with no plan, 99 once done reaches planned, and done equalling planned after a search with no extra work. They should also check that the image list is saved after images are added.